When the archive server rejects a connection or a statement, the error it returns often has a trailing newline or extra DETAIL/HINT lines. The command-line tools then print broken, multi-line error output. Each server error should read as one tidy line, whichever command reports it.

Today `PgEngine::connect()` puts the libpq failure text straight into the "Cannot reach the archive server" message. `PgEngine::fail()` builds its message from the result's error fields and an optional bracketed context, then throws it unchanged. libpq text usually ends in a newline and can span several lines, so that layout reaches every caller. `cannotRead` in the CLI already runs the message through `shared::flattenLineBreaks`, but the contacts command and probably other callers do not. Cleaning the message once, where the `SqlError` is made, fixes every caller at once instead of patching each call site.

I'll call `QString::simplified()` on the final string: on the fully formatted connect message, and in `fail()` after the context is appended, so a multi-line context is flattened too. `simplified()` also trims the ends and collapses runs of inner whitespace, so spacing inside quoted SQL is squeezed, which I accept for a diagnostic. The CLI messages are also moving to `archiveDisplayName` for the archive location. A test should check that a server error with a trailing newline or DETAIL line comes out with no line breaks and no leading or trailing spaces, for both the connect path and the statement path.